The non-Windows window layer can create and destroy windows, but it cannot move them, report where they are, show or hide them, or say whether they are shown. The OLE control's in-place activation code needs these calls to position its window inside the container's window and to show or hide it. A test site hands the control a position and expects the control window to end up there. The calls should behave like their Win32 counterparts for windows of the calling thread.

Right now the Window record holds the loop, the class name and the user-data slots. It keeps no geometry or visibility. CreateWindowExA takes X, Y, nWidth, nHeight and dwStyle and throws them away. There is no screen to draw on, so I only need to remember state. I'll store a RECT, built as {X, Y, X + nWidth, Y + nHeight} so right and bottom sit just outside, plus a visible flag set from WS_VISIBLE at creation. MoveWindow overwrites the rect and ignores bRepaint, since nothing paints. GetWindowRect copies the rect out and returns FALSE on a null pointer. ShowWindow treats SW_HIDE as hide and any other SW_ value as show, and returns the previous visibility as Win32 does. IsWindowVisible reads the flag.

All four look up the window with FindOwnWindow and ERROR_ACCESS_DENIED, the same as DestroyWindow, so they work only on the calling thread's windows. Taking a lock for cross-thread reads would be heavier, and the control only touches its own windows. The header needs RECT, LPRECT and LPCRECT, the SW_ constants, and the declarations, all inside the non-_WIN32 branch. A test should check that the rect from creation and from MoveWindow reads back exactly. It should also check that ShowWindow's return value tracks the prior state, and that a call from another thread fails.